The Bit Status grid slows down while a program runs. Every scan changes thousands of bits. Every one of those changes is kept for the page and handed to the grid in a batch, and the grid then walks the whole batch only to throw away the rows the engineer cannot see. So the cost of a scan grows with the number of bits that changed, not with what is on screen. I want a scan to cost roughly only what the visible rows need. Rows that scroll into view must still show their current colour, and changed cells in sight must still be redrawn once per turn of the desktop.

Today the page keeps every bit change while it is shown. On each take it calls `rowsChanged` with a span of `BooleanBits::RowChange`, oldest first. `StatusGridModel::RowsChanged` works out the rows in sight, skips every change outside them, and marks the rest in a byte-per-row `changed_` vector bounded by `firstChanged_` and `lastChanged_`. It also starts `repaint_` on the first mark. `RepaintChanged` then calls `page_.TakeChanges()`, recomputes the sight, emits `dataChanged` cell by cell over the marked range, and clears the marks in `ForgetChanges`. The page also writes each change into `values_` so that `RowValue` can answer.

The waste is structural. The model filters by sight, but only after the page has already kept, copied and delivered every change. The model then iterates all of them. With thousands of changes a scan and a few dozen visible rows, nearly all of that work is discarded. Moving the filter later in the model cannot fix this; the filter has to sit where changes are recorded.

So I am moving the knowledge of sight into the page. The model tells the page the first and last row in sight. The page reports only changes to those rows, through `changesWaiting` and a take that returns each changed row once, first to last. Off-screen rows need no bookkeeping, because while the page is shown `RowValue` reads the bit's own value as the cell is drawn. A row scrolling in is therefore correct without any catch-up. That lets the model drop `changed_`, its bounds, `ForgetChanges` and the `rowsChanged` hook. `RepaintChanged` becomes a loop over the taken rows, still one cell at a time, because a range would make the view repaint everything it shows. I considered keeping the `rowsChanged` span and filtering it inside the page, but the page would still see every change, so I am not doing that.

The delicate part is keeping the page's idea of sight current. The model remembers the last sight it sent in `sight_`. Before the view draws, perhaps after a scroll or resize, it recomputes the sight, and if it has moved it first runs `RepaintChanged` for the old rows, so pending changes there are not lost, and then sends the new range. `Rebuild` must send the sight after `endResetModel`, since the row count may have changed; `Recoloured` resends it too. `RowsInSight` keeps the old conventions. With no `rowsInSight` callback it returns all rows, which is `{0, -1}` when there are none. A negative first means no rows are in sight. A negative last means the rows run to the end, and last is clamped to `rows_ - 1`. Taken rows are still checked against `rows_`, in case the page's row count got ahead of the model's.

The rest of the work lies outside this file. The header loses the span, vector and `boolean_bits.h` includes and gains the new members. The page gains `SetRowsInSight` and `TakeRowsChangedInSight`, drops `TakeChanges` and `rowsChanged`, and makes `RowValue` const. It also needs a way to map rows to bit slots, which is probably what `ForEachBitAtItsRow` is for. Whatever owns the view has to call the new pre-draw hook. Any other caller of `TakeChanges` or `rowsChanged` still needs a look.

Tests should pin down the following. A change to an off-screen bit produces no `dataChanged` and no `changesWaiting`, yet the row reads the new value once it is scrolled into view. A change to a visible row is redrawn once per turn even if it changes many times. Changes pending in the old sight are drawn when the sight moves. No sight, or an empty grid, takes nothing. After `Rebuild` with fewer rows, no index past the end is emitted.